The receive tests repeat checks that other suites already make. One wake-up test reads back receive.log text. The device-listing test asserts open-unit state that belongs to the connect dialog. The traffic-log tests use a redundant helper and a packet-state assertion. Trim each suite so it tests only its own concern.

OneWakeUpTakesEveryWaitingPacket is about signals merging and ReceiveLoopStep draining all five packets into the sink. It also reads receive.log back and searches for exact "] - RECV: 02 01" lines. That ties a wake-up test to the log's text format. Any change to timestamps or spacing would break it for reasons unrelated to receiving. I'll drop the file check and keep the WaitPacket, count and command-order assertions. Log formatting is probably covered where the log is written, but I still need to confirm that.

The other suites get the same treatment. DeviceListing loses the open-unit assertions and the connect-failure test, and a comment notes that connecting and its failures are the dialog's tests. The IsOpenUnit(7) check stays. TrafficLog calls TakePending directly instead of through the Drain wrapper and drops the GetState check. The trimmed copy checks on length, data and capacity stay.